The copy support for plugin blocks keeps its own private, file-local handles: object's reduce hooks and basic size, copyreg's dispatch table, and the registered PluginBlock.__deepcopy__. It sets them up in its own way while the copy methods are defined, apart from the module's shared state. Other parts of the plugins module now keep every handle in one module state, which is filled in a fixed order and released together if initialisation fails. The copy code should use that shared state too, so no handle sits outside it, and copying should behave exactly as before.

Today this file keeps six file-local Refs. object_reduce_ex, object_reduce and object_getstate are looked up on object's own dictionary. object_basicsize holds object.__basicsize__, dispatch_table holds copyreg.dispatch_table, and block_deepcopy_fn holds PluginBlock.__deepcopy__ as registered. define_copy_methods fills the first five before it binds anything, and it fills block_deepcopy_fn once the methods are on the class. copy.deepcopy is reached through runtime.deepcopy. judge_class compares a type's hooks against the object ones, in_dispatch_table and block_deepcopy check the dispatch table, and block_copy compares the class's __deepcopy__ with block_deepcopy_fn to decide whether it can take the fast path.

The module state is being rebuilt around one State with named parts. stdlib holds the standard-library modules and hot-path callables, and it now has deepcopy, dispatch_table, object_reduce_ex, object_reduce, object_getstate and object_basicsize. methods holds functions as they were registered, so they can be told apart from overrides, and it includes block_deepcopy. State::clear resets all of these when initialisation fails. The Refs in this file would sit outside that clear, so a failed init would leave them holding objects, and they would be filled by a second, separate path. That is the reason to move them.

So I delete the anonymous-namespace Refs and point every use at the shared fields. judge_class gets stdlib.object_basicsize and the three stdlib.object_* hooks. in_dispatch_table and block_deepcopy get stdlib.dispatch_table. Every runtime.deepcopy call becomes stdlib.deepcopy, since deepcopy has moved out of Runtime. define_copy_methods drops its lookups and only sets methods.block_deepcopy after the def. I could keep local copies filled from stdlib, but that duplicates state, and clear() would not reach those copies. Looking the values up lazily on each call would put dictionary lookups on the copy hot path, and in_dispatch_table already runs on every copy of an instance whose class is judged plain.

Ordering is the main edge case. The header says init_stdlib runs before everything else, so stdlib.dispatch_table and the object hooks should already be set when define_copy_methods runs. I still need to confirm that init_stdlib actually sets the four object_* fields and dispatch_table. Its body is only partly visible, so I can't tell yet whether it uses class_lookup on object's own dictionary as the old code did, rather than an ordinary getattr. That difference matters: an ordinary lookup may return a bound method that never compares equal in same_attr. methods.block_deepcopy must be set after the __deepcopy__ def, as before, so that block_copy's pointer comparison still matches the function as registered, and an override in a subclass still falls through to stdlib.deepcopy.

Other files need changes too. The runtime struct loses deepcopy, json_dumps and json_loads, so every other caller of runtime.deepcopy has to move to stdlib. Any leftover static Refs in other files should go the same way, as the block file's module_dict and path helpers are already doing. clear() lists the new fields, and it should cover every one this file uses.

Tests should pin down that behaviour is unchanged. A plain PluginBlock copies through the fast path and comes back with isOriginal False. A subclass with __reduce_ex__, __getstate__ or __setstate__ still takes the reduce path. A class entered in copyreg.dispatch_table at runtime is honoured on the next copy. A subclass that overrides __deepcopy__ has that override used by copy(). A memo that is not an exact dict defers to copy.deepcopy. All of these should run with NIMBO_COPY_CACHE both unset and 0.